GUI tests that need a main window connected to a fake server on a loopback port each have to repeat the same steps: write a suite file into the program directory, reload the suite configuration, then create, size and show the window. A single shared helper should do this, so each test stays short and the setup stays consistent.

The test-support header already gives helpers for building suite file text (suiteFileWith, fed ServiceEntry values), fake systems, tree child texts and the shown dialog. It has nothing that produces a ready main window, so tests probably repeat the file-write, config-load and window construction themselves. I'll add openWindowOn, which takes a TestProgramDir and a port. It writes ZelSuite.xml with one enabled entry for 127.0.0.1 on that port, sets suiteConfig from ConfigManager::loadCfgSuite, builds a ZelSuiteView, resizes it to 900 by 560 and shows it. It returns a std::unique_ptr so the caller owns the window and it is destroyed when the test ends.

The header then needs <memory> and a forward declaration of TestProgramDir. The source file includes CfgSuite.h and ConfigManager.h. The config has to be reloaded before the window is built, because the view probably reads suiteConfig when it is constructed. A test should check that the window lists the single service on the given port.